A stopped conversion is detected in more than one place, and each place checks its own mix of conditions. The converter's own stop flag misses a stop signal that has already ended its statements. The converter should give one stop answer that covers every cause, so that callers cannot disagree about whether a run was stopped.

Today Stopped() in the converter header returns only the stopped member. RunStep sets that member for the fill-database step by testing the thread's interruption request and DbQuery::QueriesStopped() inline. QuelvarThread::run then repeats those same two checks next to converter->Stopped(), because the flag alone does not cover a stop signal that cut the statements short before the thread was asked to stop. There are two copies of the same condition, and any new caller that trusts Stopped() gets a partial answer. I move the full check into an out-of-line Stopped() that ORs the member with isInterruptionRequested() and QueriesStopped(). RunStep then uses it, the thread's check shrinks to converter->Stopped(), and the header comment describes the wider meaning.

In RunStep the new Stopped() also reads the stopped member. That member may already be set from an earlier check, which is harmless because it is ORed. Stopped() calls QThread::currentThread(), so the answer only means what it should on the converting thread, where run calls it. A test should stop a conversion through DbQuery's stop signal alone, without requestInterruption, and assert that Stopped() is true and that the output is discarded with the error "Conversion stopped".